The test for a read that fails or is cancelled part-way checks more than its name promises. Besides whether the table is put back or kept, it insists that no progress window is left behind and that undoing after a put-back brings the read records back. The wanted test pins only the promise in its name: after Nein the table is as it was, with its changes and undo step, and after Ja the records are kept as a read would keep them.

Today AReadThatStopsEarlyPutsTheTableBackUnlessKept runs the four ways: editor or main window, failed or cancelled, kept or not. For each it checks that the third box is the KeepRecordsRead question and that the editor's visibility, the cell in the name column, holdsUnsavedChanges and canUndo all follow from kept and fromMainWindow. It also asserts that rig.progress is not visible. When an undo step is left, it then calls undo and expects the cell to show the records the read brought in.

Those last two checks belong elsewhere. Whether the progress window closes after a failure is already pinned in the transfer-fault test, which checks rig.progress.visible after every fault. The undo round trip checks what the restored undo step contains, not that a put-back keeps one. It ties this test to the stack's current contents, so a change to how that step is recorded would break a test about keeping or dropping records. I drop both checks rather than move them into a separate case, because the canUndo expectation already states what this test promises.

I also shorten the heading comment to the two outcomes and merge fromMainWindow and cancel into one declaration line. The rows of the ways table and the expectations that stay are unchanged. Elsewhere, afterRead no longer calls showRanges when a read is put back, so the range boxes keep what was typed; a test of that probably belongs with the main window rather than here.